Opening a project file that is a FIFO can hang the program, and a project file of several megabytes is still read into memory even though real ones are only a few kilobytes. Both should be refused with an error, leaving the current project, map and route as they were.

Today, readProjectBytes checks the path with QFileInfo (exists, isDir, isFile) and then opens it in a separate step. A named pipe can slip through that gap, and opening one for reading blocks. I probably want a shared helper that opens the path first and then classifies what was actually opened as ordinary, missing, directory, not ordinary or unreadable. Map pictures should use the same helper, because they have the same problem with FIFOs and device files such as /dev/zero. I am also lowering the size cap from 64 MiB to 4 MiB, since project files are tiny.

The test that checks unreadable files leave everything unchanged gets two new rows. The "fifo" row creates the pipe with mkfifo, so it needs sys/stat.h. The "too large" row writes 5 MiB of newlines, which is above the new cap. Each row should check that loading fails and that the state, map and route are left untouched. A FIFO must fail quickly rather than hang.